The report code reads the host name and its IPv4 addresses with raw gethostname and getaddrinfo calls, and it learns about failed report writes by catching exceptions from the file-writing helpers. The file-writing helpers now return their outcome instead of throwing, and host lookup needs one shared home rather than socket code scattered into report text. Saving a report and rendering the host line should keep the same user-facing messages. Those messages are "Cannot create file … " with the full path and the OS reason, and "Cannot read the host name. …" with the reason.

Today LocalHostText fills a 64-byte buffer with gethostname and treats a name without its NUL as ENAMETOOLONG. It throws TReportError with the generic_category message and rejects an empty name. It then asks getaddrinfo for AF_INET stream entries and formats each one with inet_ntop. That pulls socket, netdb and arpa headers, plus errno and cstring, into a file whose real job is composing report text. SaveReport and SaveNewReport wrap WriteWholeFile and WriteNewFile in try/catch on std::system_error, then rebuild the message from e.code().message().

The other side of the project is moving off exceptions. WriteWholeFile now returns a TStatus, and its callers check it, as the autostart code and the atomic-file tests do. A try/catch around it would no longer catch anything, and a failed save would be silently lost. So this file has to check the returned status. I also want the host lookup to go through a platform-level ReadLocalHost that returns a TResult<TLocalHost> with a Name and Ipv4Addresses. The report code then only maps a failure's Errno to text and keeps its own empty-name check. That check is a report rule, not a platform one, so it stays here.

I could keep the getaddrinfo code inline and only fix the saves. But the lookup is platform detail that other callers will probably want, and moving it lets this file drop all the POSIX headers. For the two save paths I add one noreturn helper, ThrowSaveError, in an anonymous namespace. It builds "Cannot create file \"<full path>\". <message>" from the failure's Errno, so both functions keep the identical wording they have now. SaveNewReport must still return the bool from WriteNewFile, so I dereference the result only after checking it.

Edge cases need care. The message now comes from the failure's Errno through generic_category, not from a system_error code. So ReadLocalHost must set a nonzero Errno on every failure, including the too-long-name case that used to become ENAMETOOLONG here. I still need to check that in its implementation. The same holds for WriteNewFile: its false result ("already exists") must stay a success value, not a failure. A host that resolves to no IPv4 address should still give an empty list, not an error, as before.

Tests should pin three things. A save into an unwritable folder must raise TReportError whose text holds the full normalised path and the permission-denied message. SaveNewReport on an existing file must return false without throwing. LocalHostText must render a name and its addresses through HostText, and must reject an empty name with "The host name is empty."